When the diversity rule in neighbour selection leaves a list short, it is refilled to half its cap. That makes lists longer than needed, which slows every walk for little recall and turns more back-links into prunes. The refill should stop at a lower floor, and the tests should describe it correctly.

Today select_neighbors keeps candidates by the diversity rule, then tops up from passed_over until out reaches cap / 2. That guard exists for rows near everything, such as a NaN row under cosine or a huge row under dot product, where the rule would otherwise drop every later candidate. Half the cap is still generous: every walk reads the longer lists, and lists near full make later back-links into them prunes. I am lowering the floor to a quarter of the cap, but never below two. Taking the minimum of cap and 2 keeps tiny caps from being asked for more than they hold, and it keeps a cap of 4 at two.

With the cap of 4 used in HnswInsertTest, the floor is two both before and after. The expected lists in "deleted slots are skipped" ({3, 0} and {2, 0}) therefore do not change. Only the comment that says "half its cap" needs rewording to "its floor of two". A separate test with a larger cap would probably be needed to show the quarter rule itself.